The source is wrapped inconsistently. Some files are broken at a narrow width, so calls like the window-creation call and the window procedure signature spill over several lines for no reason. Other files have lines that run past any sensible width. I want one column limit applied across the code so that formatting is predictable, diffs stay clean, and a formatter check can pass everywhere. Behaviour must not change.

In the intro window code, `createIntroWindow` wraps its `CreateWindowExA` arguments at a narrow width. `introWindowProc` also splits its four parameters across two lines, and the `SetWindowLongPtrA` call that stores `lpCreateParams` in `GWLP_USERDATA` is split too. All of these fit within the wider limit we are settling on. The file-saving helper elsewhere has the opposite problem: its one-line `out.write(...)` after `if (out)` runs past that limit. So I'm reformatting every affected file to the single agreed width, not hand-tuning the odd line, because a consistent tool-driven layout is what keeps the formatter check stable.

This is whitespace and line breaks only. The arguments to `CreateWindowExA`, the `nullptr` check after it, the cast of `creation->lpCreateParams` and the `WM_CREATE` early return all stay exactly as they are. The over-long `if (out)` statement becomes a braceless two-line body, which is still one statement, so the `if (!out)` error path that follows behaves as before. The formatter configuration probably needs a look to confirm the limit. Other files likely need the same pass. The real check is that everything still builds the same and that running the formatter again produces no further changes.